Programs launched against the test harness's virtual X display sometimes fail to appear on it. When the test process itself runs with an offscreen Qt platform, as the planted-fault runs do, the child inherits that platform. Launched programs should always draw on the virtual display.

Environment() builds an "env" prefix that sets DISPLAY to the virtual display, plus HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under m_root/home. It never sets QT_QPA_PLATFORM, so the child inherits whatever the test process has. The planted-fault runs start every test program offscreen, so a Qt child probably picks the offscreen plugin. DISPLAY then goes unused and nothing reaches the virtual display.

I will add QT_QPA_PLATFORM=xcb to the same env prefix, ahead of DISPLAY. Unsetting the variable would also work, but Qt would then fall back to its default platform. Forcing xcb states plainly that the program draws on the X display. The variable only matters to Qt programs; others ignore it. I still need to check whether other launch paths build their environment without going through Environment(). A test should run with QT_QPA_PLATFORM=offscreen set in the parent and confirm the child's window appears on the virtual display.